Several repaint tests each carry an identical private copy of the stale-pixel check. That check grabs the view, forces a full repaint, grabs it again, and counts the pixels that differ. The copies can drift apart. The check should live in one shared place that every repaint test uses the same way.

Today CaretAfterUndoRepaint::Stale grabs the pane with viewscreen::OnScreen and calls viewport()->repaint(). It grabs the pane again and returns -1 if the first picture is null or the two sizes differ. Otherwise it returns DifferingPixels and fills `where`. LineAloneEditRepaint and GroupEditRepaint hold the same body word for word. GroupDeleteUndoWindow has a static variant that takes a KViewWidget* and passes no rectangle. I can move the body into the viewscreen helpers next to DifferingPixels and take the pane and an optional QRect* that defaults to null. One function then serves both the fixture members and the static variant, and each Stale shrinks to a one-line forward.

I keep the -1 sentinel and the null/size guard exactly as they are, so the current assertions keep their meaning. I also keep the grab, repaint, grab order, because the first picture has to be what the narrow repaint left on screen. The per-fixture Stale wrappers stay, so the test bodies need no edits. No new test is needed. The existing repaint tests should pass unchanged, and they still need to detect stale regions after undo and edits.